After a burst, the job pool destroys every job it had to make beyond its capacity. A host that regularly runs a working set larger than the pool therefore reallocates those jobs on every burst. The pool should keep such extras, up to a bound, and reuse them. A slow host must still stop accumulating updates at the same backlog size as before.

Today `TasAbstractBuffer::Acquire` hands out an object with `PoolIndex` -1 once the free list is empty, and counts it in `overflow_live_`. `Release` only returns objects whose index is within `capacity_`; an overflow object is destroyed. For the market-data stream this means every backlog beyond the pool size allocates and frees jobs again. I will give the pool a second limit, `keep_up_to`. An extra released while the pool holds fewer items than that limit joins `items_` instead of being destroyed. `Fill` then reserves `items_` up to that limit, so keeping an object never reallocates the list. A double release of a kept object must stay harmless.

The risk is the stream's drop bound. If it relied on the pool's free or overflow counts, the jobs it keeps would slip past the bound. So I am adding an `in_use_` count, and the stream's bound probably needs to be checked against it; that still needs a look. The stream test should pin this down. After the first catch-up the pool holds 110 jobs. A new backlog of 150 then delivers 110 quotes, and the dropped count rises by 40 to 81.